The concurrency tests for the VST entry point and the plugin library skip themselves whenever threads are reported unavailable under the x86 emulator. The concurrent-entry behaviour therefore goes unchecked on some machines. Those tests should always run, so a race in entry creation cannot slip through unnoticed.

Right now ConcurrentCallsEachGetAWholeInstance and PluginLibrary's ConcurrentEntries both open with a ThreadsUnavailable() guard that calls GTEST_SKIP, and the skip message blames the x86 emulator. That header is included only for this guard. The guard makes the one test that pins down whole-instance creation under concurrent VSTPluginMain calls skip wherever the check returns true. I'll drop the guard from both tests and drop the TestEnvironment.h include with it, so each concurrency test runs unconditionally. The rest of each test body stays as it is, including the VstEntry test's 20-round loop with two AEffect slots and the atomic go flag.

Other tests or build targets may still use ThreadsUnavailable or include TestEnvironment.h. I need to search for those before deciding whether the helper stays or goes. If threads really do fail on some machine, these tests will now fail there instead of skipping. That is the intent: the tests should keep asserting that each of the two concurrent entry calls gets a complete, non-null instance.